Looking up a point, line or circle by the number a statement row gives is written out by hand all over the run code. It is either a cast-and-index into the object vectors or a file-local PointAt helper that several files each define on their own. The copies are noisy, easy to get subtly wrong, and say nothing about who guarantees the number is in range. I want one shared way to reach an object by its number, used everywhere, with the range assumption stated once where it lives. Behaviour must not change.

Today this file has its own PointAt(RunContext&, index), which returns run.objects.points at that index after a static_cast to std::size_t. FollowMouse, PacedDrag and MoveGrabbed use it. ClickableAt and Grab skip it and index run.objects.points directly with the same cast. Another file has an identical helper, and the step and figure code index points, lines and circles inline. So the same lookup is spelled several ways, and none of them says where the index is checked.

I want to move the lookup onto ObjectLists itself as PointAt, LineAt and CircleAt, each with a non-const and a const overload. ClickableAt and Grab take a const RunContext, so they need the const version to hand back a const Point&. MoveGrabbed needs the mutable one, because it writes x and y through the reference. A member of the lists fits better than a free function taking RunContext. Not every caller has a whole RunContext to pass, and the lookup belongs to the object storage anyway. The comment on the members can say once that callers check the number first and that DecodeRow does so for every object operand. I'll double-check that claim in DecodeRow before writing it down. I'm not adding a bounds check or switching to at(). The hot paths run every frame, and the indices are already validated upstream, so a throw here would only hide a decoding bug somewhere else.

In this file the work is dropping the local PointAt and rewriting its five uses as run.objects.PointAt(...). ClickableAt and Grab move to the same call. Grab still reads the clickable entry with a size_t cast, because that indexes act.clickables, not the object lists. Nothing else in this file is touched.

Elsewhere, the other file loses its copy of the helper. The statement, step and figure code switch to PointAt, LineAt and CircleAt, and MakeLine's lambdas become thin wrappers around them. Some style-word reads drop their explicit casts on row.w indices. I need to confirm that row.w's type accepts an int subscript without a warning under our flags. I also need to grep for any other file that still defines a file-local PointAt. If one stays in an anonymous namespace it won't clash, but it defeats the point of having one way.

There should be no change in behaviour, so the existing run and drag tests are the main guard. A cheap addition is a small test on ObjectLists alone. It would check that PointAt returns a reference into points, so writing through it changes the stored element. It would also check that the const overload compiles and returns the same element, and do the same for LineAt and CircleAt. A drag test that moves a grabbed point and checks its new coordinates would confirm that MoveGrabbed still writes into the real object and not a copy.